Reading tags ahead slows the pass on a warm cache: each file taken wakes every sleeping reader, and each file read wakes the pass even when it is not waiting for that file. On a cold virtual disk, four readers per processor are too few to keep enough requests in flight. The pass should run no slower than without reading ahead when files are cached, and faster when they are not.

Today `Take` calls `readable_.notify_all()` after every entry, so each file taken wakes every reader that found the window full. `ReadAhead` calls `ready_.notify_all()` after every entry it stores, even when the pass is not blocked, or is blocked on a different index. On a warm cache the reads themselves are cheap, so these wakeups and context switches are the main cost. I will record the index the pass is waiting for in `waitingFor_`, with `kNone` when it is not waiting. A reader then calls `notify_one` only when it fills that exact slot. Both sides touch `waitingFor_` under the same mutex as `slot.ready`, so no wakeup is lost. For the readers I considered waking one per take, but that still costs a wakeup per file. Instead I batch: readers are notified only once at least half the window, rounded up, is free again (`taken_ + window_ >= nextToRead_ + (window_ + 1) / 2`). For a window of one this still triggers as soon as the single slot frees.

The default reader count rises to eight per processor, clamped between 8 and `kMaxReaders`, because a virtual disk serves concurrent requests much faster. The header comment and the test's expected count must follow this. In `ReadersStayWithinTheWindow`, a step that takes a single entry and then expects the readers to advance no longer holds under half-window batching, so I drop the 1 from that loop. The remaining steps still pin the window bound.